The plug-in reload test does not notice when the export run raises a dialog other than the folder picker it expects. An unanticipated message box or wrong dialog can get answered with the queued folder, or go unnoticed, and the test still passes. Every reload cycle should fail loudly if any unexpected window appears during export.

Today ExportInOneLoadOfThePlugin queues a folder on the host's answerer with only the path and then chooses kExportAll. Whatever window comes up first gets that answer, so an error box or a differently titled dialog could swallow it. The cycle would then still look normal as long as files appear and trebbo.auf is freed. The fix is to bind the queued answer to the expected dialog's title, via FolderDialogTitle(kExportAll). After the menu choice, I also read back what the answerer collected as unexpected. That list goes into ExportSeen as unexpected_windows.

In the reload test, each cycle then asserts the list is empty, alongside the existing menu-entry and freed checks, with the cycle number in the message. Comparing against an empty vector of strings means a failure prints the unexpected window names, which beats a bare count. The answerer class probably needs a QueueFolder overload that takes a title, an unexpected() accessor and FolderDialogTitle itself, so those still need checking. Any other callers of QueueFolder may need the title too.